Every front end of the keypad tool talks to the device on its own. The desktop window, the command-line tool and the post-upgrade settings restore each wrap the raw HID send-and-receive call themselves, decode replies slightly differently, and keep their own failure wording. One clamps the reply length to the report size and another does not. A fix made in one place does not reach the others. I want reading status, BLE parameters and product type, and sending the set, reset and write commands, to behave the same and report the same messages everywhere, so the window, CLI and upgrade path cannot drift apart.

Today Form1 defines its own Reply buffer and a file-local Send that calls USBEncoderSendAndReceive_a with kReportSize and kCommandTimeoutMs. GetDeviceStatusMessage sends CmdGetStatus and decodes the block with app::DecodeStatusBlock. If the table kind is the multicode one, it makes a second CmdReadMulticodeTable exchange. The CLI has a near copy of that status read, its own Send, and its own BLE and product-type reads. The firmware restore code has a third Send. The copies already differ: Form1's Reply::bytes clamps the length to kReportSize, while the CLI builds its span from the raw reply.length. The failure strings such as "Unable to Reset to Default.." and "Unable to set Keypad Type.." live only in Form1, so the CLI cannot match them.

The cause is structural. Nothing owns "one exchange with the keypad", so every caller owns it partly. The code already points to the fix: the same status-then-multicode sequence sits in two places, and the same send wrapper sits in three. I plan to move the exchange and the command-level operations into a keypad layer. ReadStatus returns a StatusRead that carries the decoded status and, when it applies, the multi-code table. ReadBleParams and ReadProductType return optionals. Commands such as SetLedBrightness, SetKeypadType, ResetToDefault and WriteDefault return a CommandResult that carries ok() and a message. Form1 then keeps only UI work. ReadStatusIntoFields copies a StatusRead into the member fields, and GetDeviceStatusMessage becomes a thin wrapper around it, so its int8_t contract stays for existing callers. I am not leaving a shared Send in Form1 that the others call. That would tie the CLI and the firmware code to a window class.

Some edge cases need care. When the status decodes but the multi-code read fails, the whole read fails, yet the scalar fields have already been overwritten. I keep that order and document it rather than change behaviour quietly. multipleKeyCodeArray changes only when a table actually came back, so saving a config uses the table from the last successful read in this run. If the product-type read fails, productType still falls back to 0. After a reset, the CommandResult message is always shown: on success it is the reconnect notice, on failure the error. When setting the brightness or layout fails, the combo box still goes back to the previous value.

Other code has to move too. Table-kind names, kind counts, brightness levels and the status-line builders come from the keypad headers instead of app, and the local Wide helper gives way to a shared Latin-1 conversion. The firmware path gets StateToRestore, built from a KeypadStatus and handed to firmware_upgrade::KeepSharedState, in place of four field copies in Form1. That copy now covers the whole keyCodeBlock into key_codes. The old static_assert tied kKeyCodeArraySize to kRestoredKeyCodes, so I should check that key_codes is at least as large as the block. The CLI's KeypadReading holds a StatusRead and exposes the multi-code table through an accessor.

One output change needs checking. Write-default failures now show as a warning built from the command message, not through ShowNotice, so the wording should be compared with what config::SendWriteDefault produced before.

Tests should pin down the read logic, not the widgets. A status whose table kind is not multicode makes exactly one exchange and carries no table. A multicode status whose second exchange fails gives ok() as false. A short or missing product-type reply gives no value. Each command maps a non-zero exchange result to a failed CommandResult with a stable message. StateToRestore copies the serial number, layout, brightness and key codes.